When a project's file disappears while the machine is suspended, the writer is offered a rescue at resume. If they decline and keep working in the unsaved project, closing its window currently drops everything typed without asking again. The window should offer once more to save the project to a new file before it goes, so text typed while the file was gone is not silently lost.

Right now SaveBeforeWindowGoes returns early whenever FDocsDb is not Connected, on the assumption that a suspended project was already saved when its file was closed. That assumption breaks in one path. The file vanishes during suspend, the writer answers No to the rescue at resume, and the project stays open but disconnected, holding unsaved edits. When the window then closes, the early return skips SaveAll, so nothing is offered and the typed text is gone. I want to keep the early return for the ordinary suspended case, where the file really was saved on close. So I'll narrow it rather than drop it. The method should only bail out when the database is disconnected and FileMoved() is false. When the file went missing, it falls through to SaveAll, which probably prompts for a new location just as the resume path does. Removing the guard altogether would call SaveAll on every suspended close, and that risks redundant work or failures.

The test belongs in the VanishedProjectFile fixture as a plain TEST_F alongside the parameterized cases. It suspends, deletes the file, types, answers mrNo at resume, then answers mrYes and picks a rescue file when the form is reset. It should check that the rescue file exists and that its drafts FTS text contains what was typed.